Board and module lookups are scattered. The board option accepts only a hard-coded range and a fixed list of short numbers. Modules are found through a separate module-only catalogue. Adding or loading a board or module should need no edits elsewhere, and one run's catalogue should answer every lookup. The code should also say "variant" for what users call a modification.

Today this file answers module lookups against a module catalogue that holds only the loaded modules. `find_module` scans `builtin_modules` and then falls back to `find_loaded`. `listed_modules` gathers the listed built-in entries first, then every loaded one in the order it was read. Boards are handled elsewhere with their own hard-coded numbers. I want one catalogue for the run, so these whole-catalogue lookups leave this file and its header, along with the `module_catalogue` struct and the `<memory>` include it needed. They probably belong beside the board lookups in the run-wide catalogue. `is_listed` and `lookup_module_table` stay here because each judges a single entry. Every caller of the removed functions has to be pointed at the new home, and I still need to check those call sites. The order built-in first, then loaded in read order, should carry over.

I am renaming the `modification` parameter to `variant`. The behaviour does not change: a module with one table returns it whatever the variant, and a module with two returns the chosen one only for variant below 2. Any other case, including 954 and 955 with no table, yields nothing. The user-facing message still says "modification". Tests should pin this table choice, the listing order, and that short board numbers follow the built-in boards.